The effective-duration and effective-convexity questions for mortgage pass-throughs need two fixes. Wordings 3 and 5 print the shifted yields with a percent sign, as in "0.7283%", but those figures are bare numbers and should read that way. The effective-duration question also never tells the student that its yields are monthly or how to take the change of yield from them, though the convexity question already does. Without that, students cannot reproduce the expected answer.

Today `CAlg3::QuestionEffective` builds the rise-and-fall sentence used by wordings 3 and 5 from `SuffixPercent(m_YieldUpPlainText)` and `SuffixPercent(m_YieldDownPlainText)`. The yields come out as "0.7283%" and "0.7116%". Those plain texts are the monthly yield figures, not percentages, so the sign misleads. The fix is to pass the plain texts through unchanged and drop the two temporaries. I keep the other wordings, which use `m_YieldUpText`, `m_YieldDownText` and their own units, as they are.

The trailing `defined` sentence is `kConvexityDefined` for template 1436 and empty for 1435. That leaves duration with no statement of what dy is. Convexity already explains it: the change of the monthly yield either way, times 12. I give duration a matching sentence, perhaps a `kDurationYieldsMonthly` constant, so both measures define dy the same way. I could instead strip the definition from convexity and rely on convention, but the answer depends on that scaling, so I add it.

The test `EffectiveMeasuresPairEachYieldWithItsSpeed` loops over 1435 and 1436. Its expected `riseFirst` text has to lose the percent signs, and its `defined` string for 1435 becomes " The yields are monthly: take the change of yield as the change of the monthly yield either way, times 12, as a decimal." The header comment should say the yields appear without a percent sign. The test should pin the exact sentences so that a stray unit or a missing definition fails.